The core unit tests (UTF-8, time formatting, file helpers, errno text, temp files) are written only for POSIX. They call setenv/unsetenv, include unistd.h, and read file modes through stat, so they neither compile nor pass on Windows. We want the same suite to build and run on Windows too, so the core file and time helpers get checked on every platform we ship. On POSIX the tests should assert exactly what they assert today. Where Windows really behaves differently, the tests should say so, not be dropped.

Today the core test file depends on POSIX in several places. TimeFormat.LogAndScannerForms sets TZ to "UTC" and then to "XST-3" with ::setenv, and at the end it calls ::unsetenv and ::tzset. FilesTest has its own static modeOf that calls ::stat and masks with 07777. The temp-file test points TMPDIR at the test directory with ::setenv and clears it with ::unsetenv. ErrnoText lists EDOTDOT, and ReadFileErrors expects "read <dir>: is a directory". None of these hold up on a Windows toolchain.

The cause is not one bug. Each of these calls is a platform assumption in a helper or an expectation. Other test files copy the same stat-and-mask pattern and the same setenv calls. So I want one shared place that every test includes, not #ifdefs sprinkled through each file. It is a test_platform.h with an RAII EnvVar, a setEnv, a kTempDirVariable naming the temp-directory variable each platform reads, modeOf, and shownMode/shownDirectoryMode. The shownMode helpers turn a POSIX mode into what the platform will actually report. Windows cannot keep group or other bits, so comparing against a raw 0644 would fail for the wrong reason. With this in place, FilesTest::modeOf goes away and the tests use the shared one. unistd.h is no longer needed, and <optional> comes in.

An RAII EnvVar fits better than plain setenv calls. It restores the previous value even when an assertion returns early, which today would leave TZ or TMPDIR set for later tests. In the TZ test I keep the explicit ::tzset calls after each change. That is because the destructor's restore probably doesn't re-run tzset, so I still need to check whether the environment after the test matches the old unsetenv-then-tzset ending. In the temp-file test the variable has to be cleared in the middle, before the assertions, and later set to a different path. A std::optional<EnvVar> handles both: reset() clears it and emplace() sets the new value.

Some differences are real and stay visible. On Windows a directory cannot be opened at all, so readFile fails at "open", not "read". I give that branch its own expected text with a comment, not a looser match. EDOTDOT and its "RFS specific error" text exist only in glibc-style libraries, so that case is left out on Windows. ENOENT, EACCES and ENOSPC stay as they are. The missing-TMPDIR case should still end in ": no such file or directory", and it needs to pass on both platforms.

Other test suites need the same treatment. They include the updater, local config, auth files and Dockerfile writing. They drop their local stat helpers and setenv calls. Where a test cannot be made meaningful on Windows, it gets skipped with a comment saying why. Examples are RLIMIT_FSIZE, and a credential path that on Windows lives in the real AppData folder.

The tests themselves should pin down a few things. Atomic writes keep the requested mode regardless of umask, compared through shownMode. Temp files are private. The TZ-dependent formatting is exact, and the UTC form is unaffected by the offset. Environment changes never leak past a test. On POSIX every expected value should come out numerically the same as before, so this adds portability without weakening the checks.